In the settlement dialog, the read-only fields for the chosen debt bill (Edit1) and the handling operator (Edit5) can only be filled through their pick buttons. They should look like the other picker-filled fields in the application, so users can tell at a glance that the value comes from the button and cannot be typed.

Right now SettlementDialog builds Edit1 and Edit5 with readOnlyEdit. Each sits next to a pick button (SpeedButton1, "选择欠款帐单", and SpeedButton2, "选择经办人"). Nothing else marks these two fields as picker-filled. The same situation comes up in the debt, stock-line, top-up, exchange and finance dialogs, where operator and supplier fields are also filled by a button. So I want one shared treatment, Look::pickerFilled from widgets/look.h, applied to every such field. That keeps the look in one place instead of setting styles by hand in each dialog.

I call it right after readOnlyEdit and leave the read-only creation as it is. Whether pickerFilled also sets read-only is worth checking in look.h, though a second setReadOnly would do no harm either way. Edit1's minimum width (240 or 110 depending on side) and the field chain stay the same. A test could check that both edits are read-only after construction and carry the same marker that pickerFilled applies elsewhere.